Today the calculation can only be saved as a chart image. I want to write the full report as an A4 PDF: the title block and inputs, plus the chart when there is one. Every report, not only the calculation, should use this one path, so no report needs its own PDF writer.

This header exposes controlla_disegno, disegna_calcolo and the NuvolaStati class. disegna_calcolo turns a RichiestaDisegno into chart layers and hands a RichiestaGrafico to the loaded chart module, which writes one image file. Nothing here accepts a composed document. So I am adding a single entry point, scrivi_pdf. It takes a Documento from core/documento.h, which is why that include is needed, and writes it to a path. The alternative is a PDF variant of disegna_calcolo, but that would tie the report to a calculation context. Passing a Documento plus an optional Contesto pointer and an optional vista keeps the entry general: any report can build a Documento and call it.

The chart page appears only when both ctx and vista are present. Otherwise the document prints alone, and without a ctx the air value falls back to a default. The loader has to find the new PDF symbol, and it should reject a module that lacks it. The module should be loaded once and shared with esporta. A build without charts needs a stub that returns senza_grafico.

Tests should check three things: a document without a context still writes, a chart page appears only when both context and view are given, and a module missing the symbol gives a clear error.